The status command in the command-line tool still reads and describes the keypad through application-layer status code that the GUI also leans on. It also keeps its own private copy of the Latin-1 to QString conversion, and other screens and commands have their own copies too. I want the status command to take status types, names, table-kind constants and the read-failure message from the shared device-level keypad code, so the CLI and GUI agree on one definition. Both the text and the JSON output of `status` must stay exactly as they are.

Right now this file defines a local `Text` helper that turns a `std::string` into a QString with `QString::fromLatin1`. It does this because keypad texts are 8-bit and Latin-1 keeps each byte as one character. `StatusJson` and `WriteText` use `app::KeypadStatus`, `app::TableKindName`, `app::LedBrightnessText`, `app::ProductName` and `app::kCustomiseMulticodeKind`. They reach into `KeypadReading` through a `status` member that they dereference and that `Status` tests for truth, and through a `multipleCodeTable` member. `Status` fails with a bare `kStatusReadFailedText`. So the CLI depends on the app layer for what is really keypad protocol knowledge.

The rest of the move is already taking shape around this file. The main CLI file drops its own `Send` wrapper and calls `keypad::SetLedBrightness`, `SetKeypadType` and `WriteDefault`. The BLE command reads through `keypad::ReadBleParams` and takes `keypad::BleParams`. The Bluetooth dialog throws away its `FromNarrow` copy of the same Latin-1 conversion in favour of `platform::FromLatin1`. Once those go, this file is probably the last CLI user of the app-layer status code. Its `Text` helper is the same duplicate, so I replace it with a `using platform::FromLatin1` and keep the comment about 8-bit texts beside it.

The types move to `keypad::KeypadStatus` and `keypad::BleParams`. The name lookups move to `keypad::TableKindName`, `keypad::LedBrightnessText` and `keypad::ProductName`. The multicode test compares against `keypad::CustomiseMulticodeTable`, and the failure message becomes `keypad::kStatusReadFailedText`. `KeypadReading` now exposes the status and the multi-code table through `status()` and `MultipleCodeTable()` accessors, so both formatters go through those. The null check becomes an explicit `reading.status() == nullptr`, which probably means the accessor returns a pointer. I still need to look at `KeypadReading` to confirm that, and to confirm that `productType` and `ble` stay plain members, because this code keeps reading them directly. I could have kept a local alias for the old names to shrink the edit, but that would keep the app-layer dependency alive, and removing it is the point.

The output must not drift. The JSON keys, their order of insertion, the text labels and the column padding all stay the same. Reflowing the table-kind line in `WriteText` across two source lines only changes source layout, not what is printed. Some conditions must keep holding. `multipleCodeTable` appears in JSON, and the "Multi-code block" line in text, only when the table kind equals the customise-multicode value. `ble` is JSON null when BLE was not read, and the text path still prints "not read" and returns early. I should also confirm that the keypad-side `kStatusReadFailedText` carries the same wording the CLI printed before, since users and scripts may match on it.

Bytes above 0x7F in firmware version, serial number, temperature or the BLE name must still round-trip one byte to one character. That depends on `platform::FromLatin1` being a true Latin-1 conversion that honours the string's length rather than stopping at a NUL. I'll check its definition before relying on it.

A test should pin down several things. It should cover the JSON shape for an ordinary table kind and for the customise-multicode kind, and show that the multi-code array appears only in the second. It should cover the null `ble` value and the "not read" text line. It should check that a high-byte serial number or name comes through unchanged. Finally, it should check that a failed status read makes `Status` exit through `context.Fail` with the shared message.